When a long markdown answer is replaced by a short one, the view stalls. Handing the freed heap back to the system can take up to a second after a long answer, and today that happens on the GUI thread, so the UI freezes. The memory should still be given back, but without blocking the interface.

In applySnapshot, when the document was longer than kLongDocument and the new length is under a quarter of the old one, and a window exists, a 400 ms single-shot timer calls ::malloc_trim(0). The timer runs on the GUI thread because it is parented to this, so the trim runs there too. After a long answer the trim can take up to a second, and the UI is blocked for that time. Keeping the trim matters, because without it about 60 MB stays resident after a 1 MB answer.

I keep the 400 ms delay, so the following frames have time to drop what drew the old content. When the timer fires, I hand the trim to QThreadPool::globalInstance() so a worker thread runs it. I don't need a dedicated QThread for a single fire-and-forget call. The lambda captures nothing, so it doesn't matter if the controller is destroyed before the worker runs. malloc_trim operates on the whole process heap, so calling it from a pool thread still releases memory freed on the GUI and render threads. I need to include <QThreadPool> and update the comment to say why the trim is off the GUI thread. A test could check that the GUI event loop keeps responding while the trim runs after a long answer is replaced. It could also check that resident memory still drops afterwards.